The row kernels can only be built and run on x86. Choosing the level probes the processor with x86-specific code, and the only tables are SSE2 and AVX2. The library therefore cannot be ported to other processors, and even on x86 there is no plain scalar level to check the vector kernels against or to fall back on. I want a portable C++ level that every processor runs. It should be the whole table off x86. Callers should be able to request it with QUORLIN_ISA_C or with QUORLIN_ISA=c, and it must give the same samples as every other level.

Today this file includes cpuid.h and runs xgetbv through inline assembly in ExtendedControlRegister. Detect returns kSse2 unless the OS saves the ymm state and CPUID leaf 7 reports AVX2. Two constexpr tables follow: kSse2, and kAvx2, which Avx2Kernels builds from kSse2 so any family without an AVX2 kernel falls back to SSE2. Neither piece compiles anywhere but x86, so I'll move the detection and both tables behind QUORLIN_X86 into an x86 header. I'll name them x86::Detect, x86::kSse2 and x86::kAvx2. The i386 exception for segments_to_plain goes with them. What stays here is a C table built from the c:: functions that the kernel headers now declare. Off x86, Detect returns Isa::kC.

The trickier part is ordering. ChosenIsa currently takes std::min over the raw enum values, and FromEnvironment returns kAvx2, the highest, when the variable is unset or unknown. That only works because SSE2 is 1 and AVX2 is 2. The public QuorlinIsa values must keep their existing meaning, so QUORLIN_ISA_C becomes 3, and a min over values would then treat C as the highest level. I won't renumber, because that would change what existing callers pass. Instead, a kLevels array, lowest first, gives the real order. RankOf maps a value to its position in that array, and everything is compared by rank.

In ChosenIsa, the supported level's rank is lowered by the environment rank and by RankOf(requested), but only when each is non-negative. QUORLIN_ISA_BEST and any unknown request map to -1 and are ignored. Previously only SSE2 and AVX2 requests counted, so out-of-range values were already ignored. FromEnvironment now also returns -1 for "unset or unknown" instead of pretending to be the top level. It matches names against a kNames table, in any case via strcasecmp, and a static_assert keeps that table the same length as kLevels. The result is still cached in a function-local static, so the variable is read once.

KernelsFor returns x86::kAvx2 or x86::kSse2 on x86 and kC for everything else. Off x86, every level therefore resolves to C, and the isa parameter needs [[maybe_unused]] there. One thing to check: SupportedIsa must still come from Detect, so that off x86 it reports kC and RankOf gives 0. If it returned something outside kLevels, indexing kLevels with -1 would break. I believe it does come from Detect, but I need to confirm.

Other places have to follow. The C implementations of every family need to exist. The SSE2 code-row file has scalar helpers for the ends of rows (LoadCode, StoreCode, Value, Code), which probably move into shared or C code so both levels use the same rules. The public header documents the new value and the "c" spelling of the variable. The bench's Levels should walk kLevels up to the supported level, not assume SSE2 is the floor. Its speed-up columns and "its own" counts should also compare each level with the one directly below it, since the lowest level is now C.

Tests should pin down several things. ChosenIsa(QUORLIN_ISA_C) gives kC on any processor. QUORLIN_ISA=c, or "C", lowers a BEST request to C. A request for AVX2 with the variable set to sse2 yields SSE2, and the variable never raises the level. An unknown variable value or request value is ignored. BEST gives exactly SupportedIsa. Finally, the bench's model checks should pass at every level, C included.